The benchmark corpus generators each carry their own copy of the same buffered text-file writer and the same seven-digit line-reference formatter. The copies already differ slightly, for example in their error messages. I want one shared implementation used by every generator, so that a fix or change only has to be made once.

Right now the Turkish text generator has an anonymous-namespace `Out` class and an `AppendReference` helper. The shape generator has a near-identical `Writer` class and a `Reference` function. Both classes open the file with fopen in "wb" mode, gather output in a string, drain at 1 << 20 bytes, throw on fwrite or fclose failure, and have Close return the bytes written. `Writer` also has a `Line` method that appends "\r\n" and bumps `st.lines`, which ties the writer to `CorpusStats`.

I'll move a single `TextOut` and `AppendReference` into this header and define them in the Turkish generator's source. I'm dropping `Line` so the class knows nothing about stats. The shape generator will append "\r\n", increment `st.lines` and call `MaybeDrain` itself. The class owns a FILE*, so copying must be deleted. The error text becomes "cannot write a text" everywhere. A test should check that both generators still produce byte-identical files and that the returned byte counts match the actual file sizes.